Editing an Ogg file's tags is slow because every page's checksum gets recomputed over the whole original just to compare it with the edited copy. The checksum walk should be paid for on the original only when the copy's bookkeeping turns out to be off. The edit must still be refused if it breaks bookkeeping that was sound before.

Today audio_layout always runs the full bookkeeping checks. For Ogg that means ogg_layout recomputes every page's checksum, which reads the whole file. same_audio then compares the audio ranges, and at the end it fails with "in the copy, …" when the original's inconsistency was empty and the copy's was not. So the original pays for a full checksum pass on every edit, even though the copy almost always comes out clean. I'll thread a Bookkeeping value through audio_layout into ogg_layout. It is Checked by default, and only the Ogg case uses it, since the other checks are cheap. With Unchecked, the original's inconsistency stays empty.

That makes the final comparison in same_audio unreliable, so I take it out. same_audio then only checks that the audio matches. The caller takes over the comparison. It lays out the original with Unchecked. Only when the copy shows an inconsistency does it lay the original out again with full checks. It fails unless the original was already off, and it also fails if that second layout errors. Tests should cover three cases. A clean Ogg file whose edit breaks a checksum must be rejected. An original that already has a bad page must still be editable. The audio comparison must behave as before.